Today the terminal session shows readings as they arrive but keeps no record of them tied to the commands sent. Users want every reading of the current run, and each SEND, posmove or negmov sent meanwhile, held with its timing. That way a run can be reviewed or exported afterward with each reading next to the command that caused it.

Right now TerminalSession owns the port, the ReceiveMonitor, the PortSelection and the CommandTransmit. It forwards readings to the display and routes failed writes through reportErrors. Nothing keeps readings or commands together. The session header needs a trace member with a const accessor, a QElapsedTimer started in the constructor as the one monotonic time base, and the source name of the port being selected. The accessor lets the view or exporter read the trace without changing it.

A run started by selectPort carries the name "Comm Port N (path)". A clear starts a new trace under the same source. Each command needs a mark, but only if its write went through. So I wrap the handler in a sendMarked template that calls the handler and then adds the mark inside reportErrors. A refused write throws before the mark is added. The trace holds up to a fixed capacity of readings, so the long-run memory test needs an allowance for that bound. Tests should check that marks appear only after writes that succeed, and that the trace restarts on a clear.